A stop_scan can be lost when it arrives while a periodic discovery is being sent from another thread. It can also be lost when the worker has not started yet. The stop then finds nothing to stop, the discovery reaches the worker anyway, and scanning carries on after the user asked it to end. A stop should always take effect, and the scan it ends should still answer with what it had found by then.

Today `method_stop_scan` calls `chain.stop()`, which bumps the ticket so the stopped ask's timers and late answer are void. It then calls the worker's "stop_scan" only if `proxy_started` is set. `ask` runs on another thread from timers and retries. It calls "restart" and then "start_scan" with no further check, so a stop that lands just before or during those calls is missed. The stop either sees no worker yet or reaches the worker before "start_scan" does, and the newly started periodic discovery keeps running. Holding the chain's mutex across the worker calls would close the gap, but those calls go through the Python proxy and may block. That would stall stop_scan and every other chain query, so I'd rather not.

Instead the chain will remember which ticket the latest stop took. `ask` checks whether a stop came after its ticket twice. Before sending, a stopped ask does nothing, so a late retry doesn't even restart the worker. After sending, it issues the stop itself, through a small helper shared with `method_stop_scan`, and it doesn't arm the overdue timer. The worker may then get "stop_scan" twice. Probably that is harmless, but the worker side needs a look. That side also has to answer a scan that "stop_scan" ended with what it had heard, rather than treating it as a cancellation. A start after the stop gets a higher ticket, so it is unaffected. The chain test should pin down that an answer is no stop, that a stop reaches the first ask and the next one still on its way, and that it does not reach an ask made after a fresh start.